When the clocks go back in autumn, a bell set to repeat just before the change can have a repeat held back by an hour. The scheduler treats a queued play's local time as if the repeated hour were still ahead, so the next repeat waits for that local time to come round again. Each repeat should start as soon as the Player finishes the previous one, straight through the repeated hour, in every time zone. The existing test only counts starts within three hours, so an hour-late repeat still passes. It needs to catch this.

The test ARepeatWaitingThroughTheRepeatedAutumnHourPlays sets the clock to the first time it reads hour:58:30 on the night summer time ends, in Berlin and New York. It queues a line at hour:59 with PlayCount 2 and a 120 s play, then runs three hours and asserts two starts and an empty g_pendingPlays. A second start an hour late, after the local clock has climbed back to the queued play time, satisfies all of that. So the test cannot tell correct behaviour from the fault. The cause is probably in the scheduler: an entry stores a local play time, and once the offset changes, that time lies an hour in the future again.

The fix in the scheduler gives each queued entry the instant of its play time, in epoch seconds, instead of the local reading. The due check then compares instants. A clock set back still makes an entry wait, but the zone's offset changing does not. Offsetting the local time by the zone change at play time would be tempting, but it mixes up a user setting the clock back with the zone's own repeat, and those must behave differently.

The test has to pin the timing down, not just the count. I step the loop in 250 ms slices and record the clock each time player->started grows. The first play is due at start + 30 s, which is hour:59:00. Each later one is due playSeconds after the one before, because a repeat follows the Player ending the last one. Each recorded start must be at or after its expected instant and no more than 3 s after it. That allows scheduling granularity but catches any hour's slip. Failure messages name the zone, play count and length so each combination reads clearly.

Two shapes matter. With 120 s plays and two of them, the first play outlasts the end of the hour, so the repeat becomes due inside the repeated hour. With 30 s plays and three of them, the third becomes due exactly as the clocks go back, at the hour's end. That boundary is the most likely place for an off-by-one in the instant conversion. I run both shapes in both zones. Berlin repeats 02:00–03:00 on 27 October 2024 and New York repeats 01:00–02:00 on 3 November 2024. Each run resets the fixture and time zone first so no state leaks between iterations.

I keep the empty-queue check, since a repeat that starts on time but leaves a stale entry behind is still wrong. The three-hour run bound stays. It is long enough that an hour-late repeat would show up as a late start rather than a missing one.